The common-dialog test checks the open-file result with several separate equality checks: the chosen filename, the file title and the filter, then the filter index and flags after cancel. Each failure reports only one field at a time. Each outcome should be stated as a single comparison, so that a failure shows the whole outcome in one message.

Today the open-file test checks Filename, FileTitle and Filter one per assertion after the dialog succeeds. After cancel it already checks the three strings together as one concatenation, but FilterIndex and flags get assertions of their own. If a broken dialog leaves several fields wrong, the output scatters across many lines, and it is hard to see the whole state at once. The test files changing alongside this one are being made tighter the same way, so this test should read like them. I will join the three strings with a "|" separator and compare them against the picture path, "River.bmp" and the filter. The filter has an embedded NUL, so it needs the s-suffix string literal on the right-hand side. Otherwise "Bitmaps\0*.bmp" would be cut off at the NUL.

After cancel, I will compare FilterIndex and flags as one std::make_pair against the pair of -1 and 0. This still needs the two types to compare sensibly, and <utility> to be available, which I should confirm. The separator stops a shifted boundary between fields from passing unnoticed. FilterIndex after success stays a separate check of 2. The test should still pin down the same things: the chosen file, its title and the filter are kept on success, and everything is cleared on cancel.